The mouse, wheel and key event types are listed twice in this file: once in the check for what counts as user input, and again in `Window::hooksSee`. If someone edits one list and not the other, the two drift apart. Blocking and hooks would then disagree about which input events exist. I want a single definition that both rely on, with no change in behaviour.

At present `isUserInput` is one switch over `QEvent::Type`. It starts with the mouse button, double-click, move, wheel and key press/release cases and then goes on to shortcut override, context menu, touch and so on. `Window::hooksSee` takes an `int` and repeats the same mouse, wheel and key cases in its own switch before adding resize, paint and focus. Nothing enforces that the two copies match, so a new mouse-like type could end up blocked but never hooked, or the other way round. I'll move the shared cases into one small helper in the anonymous namespace. It takes an `int` so `hooksSee` can pass its argument straight through, while `QEvent::Type` converts to it implicitly. Each caller returns true early from the helper and keeps a switch for only its extra cases.

I could instead have `hooksSee` call `isUserInput`. That would be wrong, because it would wrongly pull in `ShortcutOverride`, `ContextMenu` and touch events. Before relying on the shared set, I need to confirm that the cases at the top of `isUserInput` are exactly the seven types `hooksSee` lists. Otherwise the merge quietly changes one side. A test should check that both functions still return the same results as before, type by type, and that the non-input events still fall through to their own switches.